In the manual placement windows, the class and teacher lists only update the preview (the class's timetable, the remaining lessons, the teacher's week) when a row is clicked with the mouse. Moving through the lists with the arrow keys changes the highlighted row but leaves the preview showing the old entry. The keyboard should choose a row exactly as a click does. Runs that step through the list themselves must still draw each entry once, not twice, and must not draw when a row is taken out.

Today runPlacement moves through List3 by calling setCurrentRow and then emitting itemClicked by hand. In this loop, that manual emit is what makes chooseClass and ShowClassRemaining run. In the assisted branch it skips the emit and records m_runChosen, so the next frame shows the choice. When a class has no lessons left, or after the run for PlacedClasses, rows are deleted with takeItem. Because the lists respond only to itemClicked, keyboard navigation never reaches chooseClass. I plan to drive List2 and List3 from the current row instead. That means setCurrentRow alone now triggers drawing, so the hand-written emit has to go. Keeping it alongside a current-row connection would draw each class twice.

This creates three cases in this function. In the non-assisted step I choose the row through a single helper, so the handler fires once. I still need to check that it fires even when the row is already current but not selected, since the loop condition allows that. In the assisted step, setCurrentRow must run under a signal blocker, so only m_runChosen carries the choice forward. Deleting a row moves the current row, which would now redraw some neighbouring class in the middle of the run, so removals must happen quietly. The grade list stays click-only, because passing over a grade with a key should not add its classes. The other placement windows and the network client tests need the same treatment. Tests should check that an arrow key triggers the same preview request as a click, and that a run draws each class once.